Costs in the plan table come out as the shortest round-trip decimal, such as 864 or 245.28472222222226. Planners read money, so these figures are hard to read and don't match the chart title, which rounds on its own. Every cost should have two decimals, never show "-0.00", and switch to exponent form for huge values. inf and nan should stay readable. The chart subtitle should also use correct German: "1 Periode zu 7 Tagen, 1 Los".

Today formatCost uses std::to_chars with no precision, so it gives the shortest text that reads back as the exact double. That suits a round-trip check but not a person. The chart works around this with its own roundedCost helper built on px. I want formatCost itself to be the one reader-facing form. Then the chart title can call it directly and the helper goes away. I'll use snprintf with "%.2f" while the value is finite and its magnitude below 1e15. Above that, two decimals would sit behind a row of meaningless digits, so I switch to "%.2e". That also covers inf and nan, which %.2e prints as they are. Any magnitude below 0.005 becomes plain 0.0, so the result never reads "-0.00". The header comment and the doc comment need to drop the round-trip promise.

The subtitle currently reuses the nominative formatPeriodLength and always says "Perioden" and "Lose". "zu" takes the dative, so I add formatPeriodLengthDative ("Tagen") and choose the singular for one period and one lot. Tests should cover "864.00", "142.05", and "1 Periode zu 7 Tagen, 1 Los" against "2 Perioden zu 7 Tagen, 1 Los".